Benchmarking how long a long detail report takes to go from query to finished PDF is not possible today. Rendering the template to HTML and laying that HTML out into pages happen inside one call, so they cannot be timed separately. The benchmark needs to report each stage on its own, so we can see where the time goes.

Right now RenderedReport::build does everything in one pass. It creates the report, takes the template definition, calls renderHtml, returns nullptr if cancel is set, and then does page sizing and layout. A benchmark that calls build can only measure the total, so HTML rendering and layout cannot be timed apart. I want a separate entry point that takes HTML already rendered and does only the layout.

I'll split build into two parts. It still calls renderHtml and checks cancel the same way, then hands off to a new static layOut(input, html, cancel), which keeps the rest of the old body and stores the given html in html_. build's behaviour and its nullptr-on-cancel contract stay as they are. layOut is declared in the header with the same default cancel argument, and it also returns nullptr when cancelled. Passing html as a const reference and copying it into html_ is fine. A test should check that build(input) matches renderHtml followed by layOut, and that a cancel set before layout still gives nullptr.